Exporting a skin's bitmaps into a folder that already holds a set asks a separate Yes/No question for every file, with no way to say "overwrite all of them" and no way to stop partway. The overwrite question should offer Yes, Yes to All, No and Cancel, with No as the default. Yes to All answers the rest, and Cancel (or Esc) stops the export with whatever was written so far and no "not all exported" warning. The message box should also be able to show per-file details below its text on request.

Today QtUserInterface::ShowMessage supports Ok, OkCancel, YesNo and YesNoCancel. It maps only Yes, No and Ok back from exec(). Every other result, Escape included, falls through to Cancel. AskToOverwrite uses YesNo and treats anything but Yes as "skip", so a full set means one dialog per file. I'm adding a YesYesToAllNoCancel button set and a YesToAll answer. ToQtButton has to map YesToAll so it can be the default, and the exec() switch has to return it. The export loop keeps a small record of the answers: yesToAll short-circuits later questions, and cancelled makes ExportPictures return Stopped.

Message also gains a details string, set as detailed text only when it is non-empty. The box test should pin down the exact four standard buttons, with No as the default button. It should check that detailedText carries the details, that clicking Yes to All returns YesToAll, and that Esc still yields Cancel with this button set, as it does for the others. The dialog-level test covers the export rows: Yes to All rewrites every element, and Cancel leaves only the questions, with no warning.